Editing a DDS configuration has no limits of its own. It is read up to the general file-size cap, and its memory use grows with whatever is fed to it. A file made of many tiny elements, deep nesting or runs of comments can push one edit past a gigabyte. The rewrite can also end up larger than anything that would later be read back. Both kinds of edit should refuse such input, or such a rewrite, and leave the file untouched. Each refusal should leave a debug line saying which limit was hit, so that memory for any input stays bounded.

Today a DDS configuration is capped only by the general largest-file-read limit, whose comment says a DDS rewrite needs some thirty times the file's size. The reliability test matches that: its peak-memory bound for every row is 80 MiB plus 40 KB per KB of input. So the only promise is a bound proportional to the input. Near the file cap that is already several gigabytes, and bytes are not even the right measure. The DOM costs roughly 500 bytes a node. Five bytes of "x<b/>" make two nodes, so an 8 MiB file of such units yields millions of nodes and far more memory than its size suggests.

I want a fixed ceiling for any DDS input, so I plan two limits in the DDS header. One is a byte limit, maxOsplBytes, at 8 MiB, which is far above the tens of kilobytes real configurations hold. The other is a node limit, maxOsplNodes, at one million. The byte check comes early in rewriteOsplConfig, before any parse. Nodes are counted in the streaming pre-check that runs before the DOM is built, because counting after building the tree would come too late. Elements count one, or two when they carry attributes, and text, comments and instructions count one each. Lowering the shared file cap is not the answer, because settings files use it too and do not have this problem. A byte limit alone also falls short because of the node density just described.

The output needs a limit too. The DOM serialiser indents three spaces per level on lines that text does not run up to. Deep nesting can therefore blow up on rewrite even when the input is small, and comments can grow as well. I do not want to make the text and then measure it, since that is exactly the huge allocation I am trying to avoid. So serialised computes a lower bound from indentation alone by walking the tree before any text exists, and refuses if that bound already passes the limit. It still checks the real length afterwards. serialised gains an optional verdict out-parameter so rewriteOsplConfig can return the new tooLarge result instead of always returning unsupported, and updateOsplConfig needs a message for that case. The settings writer likewise should not write a file larger than it would read back. That path needs a look in its own file, and the test expects "more than is ever read back".

Edge cases sit right at the limits. Input just under 8 MiB must still be written, and one byte over must be refused. The test builds that file by padding a fixture with spaces before "</Domain>". Just under the node limit must pass and just past it must fail. The UTF-16 and malformed rows keep their old verdicts.

For the test, I am adding a "says" column with a substring the writer's debug lines must contain when a row is refused. It is empty where nothing is refused, which gives an empty expected string. The new rows cover the size edges, the text-run shape past the node limit, the shape just under it, nesting whose indentation alone passes the limit, comments whose rewrite passes it, and a settings file one line short of the cap.

The memory bound also changes. Settings rows keep the proportional bound. DDS rows get 80 MiB plus 600 bytes per allowed node, and an assertion checks that this stays under 1 GiB, so the ceiling claimed in the header comments is actually enforced by the suite.